The mesh importer tests each set up their own scratch location and write fixture files by hand. That means repeated boilerplate, and there is no simple way to read a file back, for example to check what an export produced. Importer tests need a shared setup that gives each test its own temporary folder for named files. They also need a helper that reads a file's bytes back.

Right now the fixtures header in MeshFixtures offers builders for ASCII and binary STL bytes, writeBytes, and writers for STL and STEP. Each test still has to decide where files go and clean them up itself, and nothing reads a file back. I'll add readBytes next to writeBytes. It opens the file read-only and returns readAll(), or an empty QByteArray on failure. A test can't tell an unreadable file from an empty one this way, so I'll note that in a comment. I prefer that to returning an optional, because comparisons stay short.

I'll also add a gtest fixture class, PartFileTest. It owns a QTemporaryDir, so every test gets its own directory, and the directory is removed when the test finishes. path() resolves a name inside that directory. file() writes the bytes and returns the path. It uses EXPECT_TRUE on writeBytes, so a failed write is reported without aborting the test. That needs the QTemporaryDir and gtest includes in the header. The importer tests probably need converting to the fixture afterwards.